A scheduled run that fails today sends no alert unless When= happens to call for one, so a failure can pass unnoticed. I want failed runs to always notify every configured channel and open the message with what went wrong. This should be on by default, and users need a [Notify] setting to turn it off.

Right now AlertOf takes only the RunWatch and builds a summary from the counts line. SendRunAlert sends only when AlertDue(settings.when, alert) holds. A run that dies early usually has no changes and no rows, so under When=changes or rows it reports nothing at all. I'll add a defaulted failure string to AlertOf. When it is non-empty, the summary starts with that text on its own line and a failed flag is set on RunAlert. SendRunAlert then also sends when the alert failed and settings.onFailure is true. That lets When= keep its meaning for normal runs and avoids adding a new When value.

OnFailure= reads yes or no, and empty counts as yes. Any other value should refuse every configured channel, the same way a bad When= does, so I'll pull that loop out into a shared Refuse helper. The summary can now span more than one line, so the mail subject has to take only the first line. The callers in both programs still need a look so they pass in the failure text. Tests should check the subject stays on one line, that a failed run sends under When=changes with nothing found, that OnFailure=no stays silent, and that OnFailure=maybe refuses.